The main form keeps its own host-details hook and pulls in the XML report viewer only to forward Enter, double click and Properties on a drive to the filters. The filters should be the single place that decides how host details are shown.

Today TFormKVLS::CreateFiltersAndSummary assigns a lambda to m_filters->RunHostDetails. The lambda calls the form's public RunHostDetails if it is set, casting away const on the drive record. Otherwise it calls ShowHostDetails with the host's ReportFile and a HostCaption. That is why the form includes form_xml_show.h and xml_report_view.h. It also leaves two hooks for one action, the form's and the filters', and tests have to choose which one to replace. I drop the form-level RunHostDetails member, the lambda and both includes. The filters' own hook then stays the only override point. The default behaviour probably needs to live in TMainFormFilters. I still need to check that it shows the same report and caption, and that no caller still sets the form's RunHostDetails.

The filters already expose similar hooks, such as RunStatistics. While I am here, I extend MainFormFilters.MenusAreEnabledForTheSelectedHost to replace RunStatistics, trigger the seventh Statistics menu action, and check that the hook gets kind 6 and the selected host's drive. That pins down that menu actions reach the filters' hooks directly, with no forwarding through the form. std::optional lets the test tell "never called" apart from a wrong kind.